Two problems with background pictures. After a plan's background file is decoded and scaled to the screen, the full-size picture stays in memory for no reason. And the root's background is only decoded when the root is first shown, which slows its first display. The panel should hold only the scaled surface, and the loading should be able to get the root's background ready ahead of time.

Today preparePlan calls loadPending on the plan's background. If the picture is loaded, it draws it into a new background surface and then keeps the decoded picture at its file's size. That costs memory for every plan that has been shown. I will split the scaling into a static backgroundSurface(picture, rect) that works on any thread and fills with black first when the image has alpha. After scaling, preparePlan calls releaseDecoded and releaseFreedMemory. If the rectangle changes later, the file is decoded again. I prefer that cost to keeping a full-size bitmap for every plan.

For the early root decode, the loading can build the surface off the GUI thread. It hands the result over with offerBackground, which the view's backgroundPrepared forwards. The renderer keeps a single offer. If the offered size does not match the rectangle, the offer is dropped and nothing is kept. preparePlan takes the offer out with std::exchange whenever the rectangle is not empty. It uses the offer only when the plan uid and rect match and the background still has a pending file; otherwise it decodes as usual. Tests should check three things. First, an offer is used only for its plan at its rectangle, and only once. Second, after preparation the background is unloaded but still pending. Third, a larger rect decodes the file again and shows the right size and colour.